The acquisition state meter is built only by the chart sample set, so the control panel takes a production widget from test fixtures. It should be built by the UI itself. The benchmark and gallery should then measure and draw that real meter, not a sample copy.

Right now this benchmark's BM_StateMeter renders samples::stateMeter(2), a 140 by 22 LinearMeter with four zones (STOP, ARM, ACQ, TRF) and a half-transparent triangular pointer at state + 0.5. That factory is the one the control panel's state meter really needs, so it belongs with the UI code, not in SampleCharts. I am moving it out as voltaris::MakeStateMeter, declared in ui/StateMeter.h. The samples copy goes away, and keeping both would let them drift apart.

This file then includes ui/StateMeter.h and calls MakeStateMeter(2), so the benchmark keeps timing the same phase. The chart gallery needs the same switch. The meter tests and the CChartPane tests used stateMeter as a handy small chart, so they move to vrmsMeter and its 145 by 145 size. The zone and pointer checks move to a window-level state meter test that drives each phase. While I am at it, I am dropping a stray blank line after the QImage include.